Props completion inside component tags returns nothing. Today the handler for a props question always answers with an empty list, even when the child language server is ready and could propose the component's props. Users who type inside a tag should get real completions from the child, and an empty list only when no child is running or the request cannot be sent.

Right now ask_child_for_props ignores all of its arguments and returns empty_list(). So props_question works out the generated URI, the position in the generated code and the source range for nothing. Also, props_question builds a fresh line_index::LineIndex over the whole generated code on every call. The compiled result already carries code_index, so I can use open.compiled->code_index.position in its place.

To ask the child, I first make sure it has the document: if open.in_child is false, I call server.sync_child(open). If server.proxy is missing, I give up with the empty list. Otherwise I send textDocument/completion with the position and the generated URI. A send that fails gets logged at level 1 and also ends in the empty list. On success, I record a Pending::Props under the returned request id. It holds the client id, the tag name, the source range and snippet_support, so the child's answer can be rewritten later. The handler then returns Later. The reply handler for Props still needs a look. Tests should check three cases: the empty list with no proxy, the request sent to the child with the generated position, and the pending entry keyed by the sent id. The header comment needs updating to say when the handler gives up.